When the service stops, a worker whose agent has already sent more data than its first read took keeps only the records it has read. The rest, already received by the system, is lost. At a stop, every complete record that has already arrived for the connection should be stored or kept.

In ServeConnection the read loop ends once the thread is told to stop. Whatever records it has cut are stored or kept by storeRecords. Bytes the agent has already sent but the worker has not read yet stay in the socket and are dropped with it. With one small frame per agent this went unnoticed. With several frames, the first read takes only part of them and the rest are lost. I want to handle only the stopping case, so the tail runs only when Terminated() is true. By then the connection has been shut down, so I can poll ClientSocket() with a zero timeout and keep calling recvSome until nothing is ready, the peer has closed, or an error occurs. Waiting for more data would hold up Close().

Each chunk goes through CutRecords with the existing carryOver and collect, so a record split across reads still comes together. An incomplete tail is dropped. A fast agent could keep filling the buffer, so I cap the total with a new kReadOnStopLimit. The class comment needs an update. The mutex-wait test should send ten frames per agent and expect all of them to be kept and later stored.